Starting the command-line program costs more than it should. Even when it only ever shows plain ASCII text, such as hostnames and numbers from a run that never synchronised, it still loads iconv's Korean conversion tables. ASCII-only text should pass through the CP949/UTF-8 conversions unchanged and without loading any table, so that start-up stays light.

Today ConvertExact and Cp949ToUtf8Lossy always build a Converter, which opens an iconv descriptor between UTF-8 and CP949. I expect opening that descriptor is what pulls iconv's gconv modules into the process, even when the input is pure ASCII. Both encodings map the bytes below 0x80 to themselves, so when every byte is below 0x80 the converted text is simply a copy of the input. I'll add an ASCII check and return a copy before constructing the Converter, on both the exact path and the lossy path. I'm putting the check inside the shared helpers rather than in each caller so that Cp949ToUtf8 and Utf8ToCp949 get it without changes. Control bytes such as 0x01 and 0x7f count as ASCII. Empty input also passes through unchanged.

The test has to confirm two things: the round trips return their input, and afterwards no "gconv" mapping appears in /proc/self/maps. That check only holds if each test runs in a process of its own, which the test comment should state. Other start-up costs, such as libsystemd, are probably being handled separately.